Right now the main window can't open this collection window on one specific collection. Whoever calls it has to change the panels' visibility themselves and then show the window. The window is also heavier to maintain than it needs to be. It has its own destructor just to tear down the application hook, and its own first-show placement code, and the same boilerplate is repeated in the sibling windows. The goal is one call per collection (riddles, idioms, sayings) that brings the window to the front with that collection's panel showing. The hook and placement behaviour should stay as it is.

Today TForm4 keeps ApplicationEvents1 as a raw pointer and deletes it in ~TForm4. The comment there explains why: the hook calls back into the window, so it has to stop before the window's child widgets are destroyed. Placement is handled in showEvent, which checks a placed_ flag and calls placeOverMainWindow the first time the window appears. TForm5 and TForm6 repeat the same pattern. I'll make ApplicationEvents1 a std::unique_ptr created by cx::windows::applicationHook. The destructor and the forward declaration go away, and the header includes app/wheelhook.h so the type is complete. Ordering still matters. Child widgets are deleted in ~QWidget, which runs after the member unique_ptr is destroyed, so the hook still stops before the widgets go. Placement moves to placeWhenFirstShown(this, FirstPlace::OverMainWindow), which replaces showEvent and placed_. TForm4 keeps its eventFilter override.

Next come the entry points: showRiddles, showIdioms and showSayings. Each one calls showPanel on flatpanel2, flatpanel3 or flatpanel4 and then cx::app::showWindow. The main window's callers probably still fiddle with the panels directly and need to be switched over to these. A test should check two things. First, each entry point leaves only its own panel visible. Second, the first show places the window over the main window and later shows don't move it again.